In the main panel, the per-channel live readouts (value, ADC, max, max value, min value, input LEDs) don't line up clearly with the "CH-A" and "CH-B" row labels in the value group. Each channel's value should sit on its own channel's row, and its counterpart for the other channel should be directly beside it in the same column. This lets users read the two channels side by side at a glance.

The panel test currently checks only that the forms are laid out with their starting values, and how group, status and chart sizes grow when the window is resized. Nothing pins down where each channel's readout sits relative to the "CH-A"/"CH-B" labels. So the layout can drift, for example channel B values stacking under channel A in a separate column or landing off their row, and the test still passes. I'll rework the layout of the value group so that each A/B pair shares a column and each member falls on its channel's row. The layout code itself probably lives in the panel-building file and needs a look.

For the test, I gather every QLabel inside the PANEL_VALUEA group, keyed by text, so the "CH-A" and "CH-B" row headers can be found by name. For each pair (VALUEA/VALUEB, ADCA/ADCB, AMAX/BMAX, MAXVALA/MAXVALB, MINVALA/MINVALB, INPUTLED0/INPUTLED8), I compare the parent widgets' geometry, which is the framed cell holding the control, rather than the control itself. The test requires equal left edges, and it requires the CH-A label's vertical centre to lie strictly inside A's cell and CH-B's centre to lie strictly inside B's cell. Streaming the id makes a failure point to the pair. This needs QLabel and std::map includes. If a label is missing, its default QRect centre will fail the check, which is the behaviour I want.